The FMMU mapping source does not match the project's formatter style. The trailing comments on the ec_maplayoutt fields and on the smtype field of the direction struct are aligned with extra padding. One ec_map_placebytes call inside ec_map_direction also runs past the column limit. Running the formatter would produce churn in unrelated work. The file should come out clean under the formatter, and its behaviour should not change at all.

This is whitespace only. In ec_maplayoutt, the comments after logaddr, bitpos, lastaddr, segment and segsize are padded one column further than the formatter puts them. In the direction struct, the smtype comment is lined up with the bytes and fmmutype comments, but the formatter expects it on its own. The bits line has no comment and sits between them, so it breaks the alignment group. The bytes and fmmutype comments stay as they are. In ec_map_direction, the byte-oriented branch passes the conditional length to ec_map_placebytes all on one line, and that line is too long. The length expression is mapped + bytecount > dir->bytes ? dir->bytes - mapped : bytecount. I'll wrap the third argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I won't reformat by hand beyond what the formatter would emit, so the next run of the tool leaves the file alone.

Nothing semantic changes. The conditional keeps its precedence because only line breaks and indentation move, and the struct layouts and field types stay identical. No other code needs to change. There is nothing new to test. The existing mapping tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.